The copy-database command of gazeta-cli has no end-to-end test: copying the program's embedded database into an empty ODBC data source, printing row counts, and refusing a second copy or a copy back into a filled database. The test should run on either the SQLite or the PostgreSQL test engine.

The scratch test database helper already knows how to open itself. It uses the file for SQLite, or a server database name held in m_serverDatabase and reached through the configured ODBC name. A CLI test, though, has to write its own data source into the temporary home's .odbc.ini so the child process can find the target. Building those lines in each test would copy the knowledge of which engine is in use. So I want the helper to hand out its own odbc.ini body. For SQLite that is the SQLite3 driver plus the file path. For a server database it is the PostgreSQL Unicode driver, the socket from GAZETA_TEST_PG_SOCKET as Servername, port 5432, the database name and the gazeta user. The socket variable is probably set by the test runner, and that still needs checking.

The test should pin down several things. After init and filling, a copy with --to-odbc exits 0, prints "rows ARTICLE: 1500" and "rows L_AUTHOR: 1500", and leaves 1500 articles in the target. Repeating the copy in either direction exits 1 with "n'est pas vide" in the errors and prints nothing. The target count stays the same afterwards. A missing data source name exits with 2.